Controls on the rink window are looked up by string literals such as "ImgJoueur", "ShapeFOff" and "ShpePuckMid". A misspelt name is not caught when the code is built. Where a null-checked find is used, a wrong name silently turns the move, tag or visibility update into a no-op, so a face-off circle or carrier icon just fails to appear. The puck timing code should refer to these controls through the same named identifiers the rest of the game uses, so that typos fail at build time and every lookup goes through one path.

In the puck timing code, puckPathEnded and stopRimShow pass raw strings to ctx_.c and to the setVisible helper. showFaceOffCircle calls w.find("ShapeFOff"), w.find("ImgJoueur") and w.find("ShpePuckMid") and wraps each use in a null check. A misspelt name therefore has two different costs. Through ctx_.c it probably fails loudly, though how exactly is still worth a look. Through find it fails silently, and the face-off ring never moves or never gets its showME or invisible tag. Other places in the game are moving to named control identifiers from the rink layout header, the rink_controls names, and to ctx_.c. This file should match.

The plan is to swap each literal for its identifier: ImgJoueur, ShapeFOff, ShpePuckMid and ShapeRnkRim. In showFaceOffCircle I'll take the ring as a Control& from ctx_.c once, before the branch. I'll also drop the `if (ring)` guards and call move, setTag and setVisible directly on the ring, and move directly on the carrier and puck mark. I could keep find with identifiers passed in, but that keeps the silent no-op, and the point is that these controls always exist on the rink window. The other call sites are being rewritten the same way, replacing find-plus-null-check with ctx_.c.

One behaviour shift comes with this. The ring is now fetched right after the faceOffInProgress early return and before any branch. That includes the end-zone branch, which only starts faceOffCircle_ and never touches the ring. So ctx_.c(ShapeFOff) now has to succeed even on that path. If a control were genuinely missing, the old code skipped the moves and carried on, while the new code hits whatever ctx_.c does on a miss. I'm assuming the rink window always builds these controls.

For this file to compile, it needs the rink layout header included and the rink_controls names brought into scope, if it doesn't already have them. The ImgJoueur name and the others must match the strings they replace exactly. A test should drive showFaceOffCircle for a neutral-zone dot spot and check three things: the ring, carrier and puck land at that dot's coordinates, and the ring's tag and visibility follow the ice style. It should also check that the centre-ice case moves the ring to the centre-circle rectangle. For puckPathEnded on a computer turn, a test should confirm ImgJoueur becomes visible.